Several places in the engine, question bank and xbase code each keep their own small helper for trimming blanks from answer keys and similar fields. In this answer-judging file there is a private rightTrimmed, and KeyAsInteger trims the left side by hand on top of it. The copies differ slightly: some trim only spaces, others spaces and tabs. Replace them with one shared ASCII text facility so that trimming behaves the same everywhere and the code is easier to follow.

Right now this file has a local rightTrimmed that drops trailing spaces by building a new string. KeyAsInteger calls it, then looks for the first non-space with find_first_not_of(' ') and parses from that offset, skipping a leading '+' before calling from_chars. RecordAnswer also uses rightTrimmed to compare a true/false key against "TRUE". The other files carry their own versions of the same idea: a trimmed that strips " \t", trimBlanks and trimRight, and an erase-based trim. Since a shared base/ascii_text header is now being used across the project, I'll switch this file to it and delete the local helper rather than leave yet another copy behind.

I need to keep the current semantics. That means space-only trimming, so I pass the kBlank set explicitly. The time-limit reader calls trimmedView with no set, so the default probably isn't limited to spaces. I'll check that kBlank really is just a space. With a string_view that is trimmed on both sides, the empty check takes the place of the npos test, and parsing starts at data(). Keys that are empty or all blanks must still come out unreadable. For the true/false case only the right side gets trimmed, as before, so a key with a leading space still doesn't count as TRUE. Tests should cover " 3 ", "+2", "   ", "TRUE  " and " TRUE".